The sign-in and agreement windows hide their zoom control, yet window managers still offer to maximise or resize them. They should keep exactly the size they are fitted to. That includes the smaller size on a short screen and each step while they grow for another form.

Today only the app-settings window pins itself, with setFixedSize at its designed width and height. The sign-in and agreement windows set no limits, so a window manager treats them as resizable. Plain setFixedSize is not enough for them. kx_fitWindow and kx_centreWindow call resize() with a fitted size, which on a short screen is smaller than the designed one, and the growth animation calls setGeometry or resize on every step. Fixed minimum and maximum limits would clamp those calls to the old size.

So I mark a window as keeping its size and route every programmatic size change through one helper. That helper releases the limits, applies the change, and then fixes the window at the new size. The public header gains a function that marks a window, plus wrappers for resize and setGeometry. The fits and the growth step use the wrappers, and the three controllers mark their windows. A test should check that minimum equals maximum equals the size after showing centred, after a fit that shrinks the height, midway through growth, and when growth ends at the target geometry.